In the simulated window system, moving the pointer is reported in the wrong order. A window hears the Enter or Leave for a move before the cursor position is updated, so a handler that reads QCursor::pos() gets the old point. Also, a window blocked by a modal dialog still gets a Leave when the pointer moves off all of our windows. Both should behave the way a real window system does.

MovePointer works out whether the pointer moved and whether a button is held. If no button is held and the target window changed, it sends Leave to under_ and Enter to the new window. Only after that does it call QCursor::setPos(global) and Flush() for the real move. So Enter and Leave handlers, which often check the cursor position for hover or tooltip logic, see where the pointer was, not where it is now. My fix is to run the setPos and Flush block first, whenever moved is true, and keep movingPointer_, into_, modifiers_ and timestamp_ set for the length of that block. The fallback that delivers the move to the window under the pointer stays at the end. It now has to check moved itself, and moveDelivered_ has to be reset before the block so it is false when there was no move.

The Leave condition currently has an exception: when into is null, under_ gets a Leave even if its widget is Blocked. I am removing that exception so a blocked window gets no Leave in any case, just as it gets no Enter. A test should check that QCursor::pos() inside Enter and Leave handlers already equals the new global point. It should also check that a modal-blocked window gets no Leave when the pointer moves onto no window.